Painting the response curves is wasteful. For every plotted column, the view asks for the response at that frequency, and each request designs every filter section of the product again from the same parameter values. The curves should be designed once per curve and per paint, then evaluated across the columns. The values must be exactly the same as the per-frequency response, so the drawing does not change.

Today responseAt takes a frequency together with the product, values, sample rate, band values and curve index. It builds z and calls applyBiquad once per section. applyBiquad works out the coefficients (clamping the frequency, computing w0 and the shelf and peak terms) and then multiplies in H(z). After that, withOutputAndMix applies the output gain and then the dry/wet blend. paintCurves calls this for every second column, so every section's trigonometry runs again for each point even though only z changes.

My plan is to split the coefficient design from the evaluation. A small section type will hold b0..a2, with a static design that returns pass-through for types outside the range, and an apply. applyBiquad then becomes design-then-apply. A curve object walks the same per-product switch once, in its constructor, storing the sections, the linear output gain and an optional mix. The object has a fixed maximum of 12 sections; the twelve-band graphic EQ needs all of them. responseAt should be built on the curve object so the two paths cannot drift apart. I considered caching inside responseAt, but keying a cache on the raw value pointers is fragile. An explicit object that the view builds per curve is simpler. The order of operations matters: gain goes inside the wet path, then (1 − m) + m·H. A test should compare the curve object against sections designed literally at each frequency, for a graphic product and a channel product with mix, at 44.1 kHz and 96 kHz, with a tight relative tolerance.